The space-frame run keeps its scratch files (MATRSPA.TMP, GEOMSPA.TMP, CARSPA.TMP and the per-mode files) as named files in a per-run subfolder of the temporary folder. A killed run can leave them behind. If someone removes that folder mid-run, a run that could still finish is stopped with a read/write error. The temporary files should never appear by name in the temporary folder and should disappear with the process. Files the run already holds should keep working if the folder vanishes. A file that can no longer be created should end the run as a failed write that names it.

Today each run makes its own subfolder under the temporary folder and writes named files there. The test observer checks, once a frame is condensed, that MATRSPA.TMP and GEOMSPA.TMP are regular files in that subfolder and that CARSPA.TMP does not exist yet. When frame results are reported it checks that CARSPA.TMP is there. The test also asserts that the subfolder's parent is the temporary folder and that two runs get different subfolders. When the observer deletes the subfolder with remove_all, the static case ends Interrotto with "errore di lettura o scrittura del file temporaneo MATRSPA.TMP". The run used those files by name after the folder was gone.

The root problem is that the files exist as names in the filesystem. A killed process leaves them, and deleting the folder pulls them out from under the run. The run is moving to files without a name: opened in the temporary folder itself and held only through the process's descriptors. With nothing named, there is no need for a private subfolder per run. The run's folder becomes the temporary folder, so `cartella` now equals `c.temporanei()`. I prefer this to a per-run folder with cleanup on signal, because nothing has to be found and removed after a crash. The other tests suggest there is probably a fallback for file systems that cannot make unnamed files: name the file, then remove the name at once. The folder-level expectations here should hold either way.

The observer has to check something different. After the first frame is condensed, the folder must be empty, and the process must hold at least two unnamed files from that folder (the matrix and geometry files). I plan a helper in the test support code, `testsupport::fileSenzaNome`, taking the pid and the folder. It probably reads the process's open descriptors and reports those that point to unlinked files in the folder. That needs `getpid`, so the test pulls in unistd.h and support/Processo.h. When results are reported, the folder must be empty, or absent if the observer took it away. I read the `error_code` from `is_empty` to tell those two cases apart. Since the folder now holds nothing by name, plain `fs::remove` is enough to take it away.

The edge cases are the interesting part. With the folder gone after condensing, a static case with no frame loads only needs files it already holds, so it should now complete with no message to the user. A case with loads must still create CARSPA.TMP after that point. Opening a file in a missing directory fails with ENOENT, and the run should end as ErroreFile. The title should be "Errore nell'aperture dei files" and exactly one rejection should read the temporary folder path joined with CARSPA.TMP, followed by ": No such file or directory". The error names the file by the name it stands for, even though it never had that name on disk.

After each run with frame loads, the test should find no unnamed files from that folder still held by the process. That proves the descriptors close with the run, even when the run fails. The leftover assertion becomes `temporaneiVuota()` on the temporary folder itself, and the check that two runs use distinct subfolders goes away. I rename the test to say the files have no name in the folder.

Other tests must follow. The modal-file observer should check for held unnamed files instead of OutMod names. A run whose folder is removed mid-run should produce the same report as an untouched one, apart from the input's name. The program-level test of the size limit should expect the exact path of MATRSPA.TMP under the temporary folder. The base temporaries tests need rewriting around unnamed files and removal on termination signals.